Reading a small range near the start of a large file, such as one slot of a big container, walks the file's whole cluster chain before any data is read. That makes short reads slow in proportion to file size. A read should follow the chain only as far as the requested range reaches.

Today `ReadFromMedium` calls `LocateChain`, and `LocateChain` calls `FatTable::ReadChain(first, spans)` with no limit. `ReadChain` follows every link to the chain's end and collects spans for all of it. The read loop only uses the spans that cover `offset` to `offset + size`, so for a slot near the front of a large container nearly all of that walk is wasted. The existing `maxClusters` parameter looks close, but it reports a longer chain as a fault, and here stopping early is normal. So I am adding a separate `enough` count. Once that many clusters are in the spans, the walk returns `Ok`. The check goes right after the span is pushed and before the next `Get`, so it makes no extra FAT read.

`LocateChain` takes an optional `enoughClusters` that defaults to unlimited, so `ClusterRuns` and other callers keep their whole-chain behaviour. `ReadFromMedium` works out `clusterBytes` before the locate and passes the number of clusters the range reaches, rounded up. The size check against the entry still runs, so ranges past the end still fail. A test should check that reading near the start still returns the right bytes, and that a range ending exactly on a cluster boundary stops at the right cluster. Faults past the stop point are probably no longer reported, which should be kept in mind.